A backup profile today can only list whole folders and registry keys. Parts of a declared folder, such as caches or bulky plugin subfolders, cannot be left out. Profile scripts need a way to exclude such parts by a shell-style pattern relative to the folder, so backups stay lean.

Today Profile holds a name, description, icon, its paths and its registry keys. Each path is walked in full. The only thing that can drop a file found in a walk is the skip_names list, which matches bare names case-insensitively. I want each profile to carry its own exclusions. Each one pairs a folder, which may hold %NAME% references like the paths do, with a pattern matched against the path relative to that folder. So it is a small struct of folder and pattern kept in a list on Profile, not a global skip list. I also pin the matching rules in the comment. "*", "?" and "[...]" never cross a "/". A leading dot is matched like any other character. Everything below a matched folder is left out too.

Other code has to change with this. ProfileCatalogue needs an append call and an undo entry for it. FileScanner has to take the expanded excludes and stop walking an excluded folder. The script side needs a function that takes an id, a folder and a pattern. It should reject an empty pattern, an empty folder, a missing argument or one of the wrong type, or an extra argument. Tests should pin that argument checking. They should also check case-sensitive duplicate detection, since "undo" added twice fails but "Undo" is accepted.